When saving the downloaded installer fails, because the file can't be created or a write fails partway, the folder and any partial file are left on disk. Failed saves should leave nothing behind, so no truncated installer or empty folder lingers for later runs or the user to trip over.

saveInstaller builds a folder, then opens the installer inside it with CreateFileW using CREATE_NEW and writes the bytes in chunks. On either failure it sets error and returns an empty path. It never removes what it made, so a failed create leaves an empty folder, and a failed WriteFile leaves a truncated file too. A later attempt would probably trip over the leftovers, since CREATE_NEW refuses an existing file. The fix is to undo both on each failure path. For the create failure, RemoveDirectoryW on folder is enough.

For the write failure, Windows won't delete a file while this process still has it open with no share mode. So I have to close the handle first, which is why file can't stay const: I call reset() on the KernelHandle, then DeleteFileW on the path, then RemoveDirectoryW. Letting the destructor close the handle at return would be too late. RemoveDirectoryW only removes an empty directory, so it is harmless if something else sits in there. I should check how the folder is created above. If it could already exist with other content, removal just fails quietly. Tests should simulate a write failure and assert that neither the file nor the folder remains.